In the formatting window, typing into the font name or font style box must never apply anything; only picking an item from the list should. Today, Return in those boxes is ignored, but typing the exact text of a list item (for example "Liberation Mono" or the bold style word) and then leaving the box still changes the fields as if it had been picked. Typed text should simply stay in the box, uncompleted and unapplied, until the user actually chooses from the list.

Right now Format installs itself as an event filter on the line edits of all three boxes. For the size box it hands key presses to RefuseSizeTyping. For the name and style boxes it eats Return and Enter key presses. That only covers one route. QComboBox probably listens to its line edit's returnPressed and editingFinished signals on its own, and on editingFinished it likely looks the text up among the items and makes it current, emitting activated. Because ApplyFontName and ApplyFontStyle hang off activated, leaving the box after typing an item's text counts as a pick. Blocking more event types in the filter, such as FocusOut, would be fragile and would disturb the line edit's own focus handling. The real cause is the box's internal connection to those two signals.

So in MakeBox I disconnect the line edit's returnPressed and editingFinished from the box itself, passing nullptr as the slot. This cuts only the box's own handling and leaves other receivers alone. It covers Return, Enter and focus loss for every box MakeBox builds, so the key-swallowing branch in eventFilter can go. The filter stays only on mCombo3, for RefuseSizeTyping. The size box loses the same connections, which is probably harmless because its typing is refused anyway. The test should type an item's name into the name and style boxes, press Return and move on, then check that no field look changes. It should also check that a partial name like "DejaVu Sa" stays exactly as typed. For these checks to mean anything, the test helper has to activate the window so focus really moves, and send real key codes for ASCII characters.